The ui layer declares an alias, StructureValues, that just renames census::Structure. The editor request, the scripted test port, the structure list, the editor dialog and the tests all spell the same record two ways. I want the alias gone so every caller names the census record directly.

The ui header currently defines StructureValues as a using-alias for census::Structure, with a comment calling it the editor's working values. So there is only one type and nothing to convert. The two names still make readers wonder whether the editor works on a copy or a view. The alternative would be to keep the alias and use it everywhere. But the census record is the real domain type, and the alias adds no layer of meaning. Dropping it is cleaner. I keep the "working values" note as a member comment on StructureEditorRequest::values.

Every use has to follow once the alias is deleted. That covers the request's values and accept signature, and ScriptedPort's AnswerNextEditor and its editorAnswers_ deque. It also covers ScriptedPort::EditStructure's local, BlankStructure, CheckAndAccept, StructureList::ReadStructure and the create/modify lambdas. The dialog's values_ and Values(), plus the test helpers and screenshot tool, change too. I'll grep for any remaining StructureValues, since the build breaks on any that are missed. Behaviour is unchanged, so a successful build and the existing editor and grid tests passing are the check.